Tests in many places read a whole file into a byte vector by hand, each with its own copy of the ifstream and istreambuf_iterator idiom, and with small variations between copies. Reading file bytes in tests should be done one shared way, so the copies stop drifting and new tests have one obvious thing to reach for.

In this record test file, the Write helper saves through the game-file functions, closes the file, then opens TempPath() with a binary ifstream and builds the vector from a pair of istreambuf_iterators. The same few lines show up in other tests and support code with different spellings: an empty-brace end iterator, a local Bytes helper, a lambda, a string instead of a vector in the font digest. None of them checks whether the open worked. A failed open just gives an empty vector, and that could hide a missing file.

I'm putting one reader in a shared support header and calling it everywhere. That beats keeping a local helper per file, which is how the copies drifted in the first place. Here the iterator include goes away. The fstream include has to stay for now, because other code in the file may still use it, and that still needs a look. Callers pass both strings and filesystem paths, so the reader has to take either one. A test should check that it returns exactly the bytes that were written, including zero and 0x1A bytes, and that a file which is missing or can't be opened gives an empty result.